The logic tests, including the one for the cover search over large random problems, do not compile cleanly once the stricter conversion and sign warnings are enabled. Warnings come from assigning the seeded generator's draws to UINT values and from adding unsigned sizes to vector iterators. These warnings drown out real ones and stop us from treating warnings as errors. The tests should build without them, and the generated problems and recorded expected covers for each seed must stay exactly as they are.

Today `Generar` fills each random problem by calling `azar()` directly and storing the result in `UINT` variables, or taking it modulo a count. The generator's result type is `std::mt19937::result_type`, which is an unsigned "fast" 32-bit type and may be wider than `UINT` on some platforms. Under conversion warnings, every one of those assignments is flagged as narrowing. The check on the limited search slices `todas` using `todas.begin() + std::min<std::size_t>(...)`. That adds an unsigned size to an iterator whose difference type is signed, so sign-conversion warnings flag it too.

I want the narrowing to be written once, explicitly, rather than as a cast at every call site. A small helper in the shared test header `SistemaPrueba.h` takes the generator by reference and returns one draw cast to `UINT`. The header's comment should say why this is lossless: mt19937 yields 32 bits. Because the cast drops nothing, every seed produces the same sequence as before. So the hard-coded expected covers in the instantiation stay valid, and the existing cases themselves pin that down. A cheaper cast would also change nothing at runtime, but it would be scattered and repeated.

The other generator-based test, the arbitrary candidate lists, gets the same treatment. `std::uniform_int_distribution<UINT>` can keep taking the generator directly. For the slice I compute the bound in the signed domain, as `std::min<std::ptrdiff_t>(2, std::ssize(todas))`. The edge case stays correct: fewer than two covers still yields the whole list. `std::ssize` needs C++20, which the project probably already uses, but that still needs a look. I also rename the name-generator lambda's `info` parameter to `prueba`, matching the other suites. That probably also avoids a shadowing complaint, though I'm not certain which. Similar iterator and index fixes are needed elsewhere in the tests, in the archive source and in the document header.